Some frame classes in this header, such as the invoice options, advance payment and transaction identifier frames, have nothing saying which fiscal-printer feature they stand for. The code uses English names while the printer documentation and UI use Polish terms. Each should get a short note tying it to the feature it represents, so readers can map code to documentation.

Right now TInvoiceOptionsFrame, TAdvanceFrame and TTransactionIdFrame are declared with no explanation. All three derive from TSendFrame and are Q_OBJECT classes, and TAdvanceFrame overrides GetPackets to fill an fp::ops::TPackets. The English class names don't clearly match the Polish terms the printer protocol and operators use. "Advance" could mean a lot of things, and "transaction id" doesn't say whose identifier it is. Someone reading the header has to dig into the implementation or the protocol to work out what each frame sends.

I'll put a one-line comment above each class. It gives the Polish term in quotes, then a short English gloss of what the frame represents: the options an open invoice is printed with, an advance payment taken or settled on the open receipt, and the sales program's own identifier of the open transaction. I'm not renaming anything, because renaming Qt classes would spread into other files and the object names. Since these are comments only, behaviour doesn't change and no test is needed.